GPU decoding is set up for the whole process, but each decoder only remembers the frame size it asked for itself. If a second decoder sets up GPU decoding for a different width or height, the first decoder still sizes its output array for its own frame while the SDK decodes for the other size, which can write past the array. Decoding in that state should fail with a clear error that says which size is in force and that setupGPUDecode must be called again. Also, when lines are packed closer than the array's rows, the array's tail should not be left as uninitialised memory.

Today setupGPUDecode builds a KSV_GPU_SETUP from the width and height, calls KSV_SetupGPUDecode, and stores the parameters in the decoder's own gpuSetup. decodeGPUData then allocates a numpy array from gpuSetup.height and gpuSetup.width, with three channels or one, and decodeGPUImpl calls KSV_DecodeGPU with the interpreter lock released. Nothing connects the per-decoder gpuSetup to the SDK's single process-wide set-up. Once another decoder sets up a different size, this decoder's array no longer matches what the SDK writes. Teardown has the same blind spot, because KSV_TeardownGPUDecode is called directly and nothing records that the set-up is gone.

Checking only in Python, or only at setup time, does not help, because the mismatch appears later when some other decoder sets up. So I want one process-wide record of the set-up in force, kept by helpers that wrap KSV_SetupGPUDecode and KSV_TeardownGPUDecode. setupGPUDecode and teardownGPUDecode go through those helpers and still pass the results to checkResult under the same names. The check at decode time has to be atomic with the decode itself. Otherwise a setup on another thread could land between the check and KSV_DecodeGPU. So I take a scope object inside the block that releases the interpreter lock, read the set-up in force from it, and call KSV_DecodeGPU only while the scope is held. If the width or height differs, I record the other set-up and throw after the lock is back, because building a WrapperException with Python held is the safe order. The message names both sizes and tells the user to call setupGPUDecode on this decoder again. If nothing is in force, for example after a teardown, I let the SDK report its own error as before, so result starts as KSV_SUCCEEDED and stays that way only on the mismatch path, which throws anyway.

The second issue is in the download path. The SDK fills the image line by line at the pitch. When lineBytes is positive but smaller than rowBytes (both computed earlier in the function, probably from the pitch and the channel count), the last part of the array is never written. py::array_t does not initialise its memory, so I zero the whole buffer with memset over nbytes in that case only, to avoid the cost on the common path.

The helper header and its implementation still need to be written, and any other direct callers of the KSV setup or teardown functions need a look. Tests should pin down a few cases. Two decoders with different sizes: after the second sets up, decoding on the first raises with both sizes in the message. Calling setupGPUDecode on the first again makes decoding work. Equal sizes keep working across decoders. With a short lineBytes, the tail of the returned array comes back as zeros.